The test helpers that build ID3 byte sequences, such as `tag23` and the fuzz body generator, assemble their output through scattered in-place inserts. That makes the layout of each piece hard to read. The helpers should produce exactly the same bytes but state each part plainly, so the byte structure is obvious at a glance.

Today `tag23` builds a mutable `bytes` vector that starts with the ten-byte ID3v2.3 header. That header is "ID3", version 3 and 0, the flags byte, then the size as four 7-bit syncsafe bytes. It then inserts the frames and appends `padding` zero bytes. The bytes are correct, but the header and the body are mixed into one growing buffer. I want the header to be its own named `const Bytes header`, joined with the frames through the `concat` helper the other generator now uses, so `tag23` and the fuzz `body()` read the same way.

The padding stays a resize with zero fill rather than a third concatenated piece, because it is only a count of zeros. The size computation and its masks do not change. A test should pin the output byte for byte: the header layout, the syncsafe size covering frames plus padding, and correct handling of zero padding and empty frames. It is worth checking that `concat` is declared where this file can reach it.